In compiled loops, an array element assignment whose value is not a number or boolean (for example, a value read from another array) always goes through the general PutElement path. It should store directly into the array, as numbers and booleans already do, so such loops run fast. Results must stay the same as in the general frames.

Right now the array-store case in RunStatement tries the fast path only when nothing was moved in: it uses PutBoolean or PutNumber when d equals itself, meaning it is not NaN. Any moved value falls to PutElement, wrapped in Retain and Release of the array, even when the target is an existing dense cell or the next numeric slot. I want a PutValue on ArrayObject that follows PutNumber's rules. On a non-numeric array it replaces the value in an existing dense cell and refuses positional arrays and indices past the end. On a numeric array it accepts k up to numbers.size(), bumps stores when unlisted, advances nextIndex on an append, holds the value and adds to textWork the same way.

The caller must not pass numbers or booleans to PutValue, because those have their own stores, so it checks !moved->number and !moved->IsBoolean(). On success the caller has to Release moved itself, since the Release that follows PutElement is skipped. A test should mix loads from a second array into stores, such as e[i % 2] = q[i % 3], with reads back, and compare the result against the general frames.